When the dashboard window is restored at start, the geometry save runs right on the UI thread whenever the settings store is ready. That means a disk write sits on the path to showing the window. Only the not-ready case (a first start, where origins get probed) is moved off the thread. I want the restore to never block on the save, whatever state the store is in. I also want a way to wait until every background save has finished, so tests and shutdown don't race saves that are still writing through a store being torn down.

Right now `restore` places the window, bumps `generation_`, and then branches on `store_.ready()`. If the store is ready, it calls `save_if_current` inline on the calling thread. If not, it hands the work to `spawn_detached` with a `shared_from_this()` capture. `schedule_save` also goes through `spawn_detached`. Nothing tracks those detached threads. A test therefore can't tell when a save has landed; the first-start test polls for the file, sleeping 20ms at a time. A fixture can also tear down the store while a thread is still writing. I want every restore save off the UI thread, because a ready store still means disk I/O.

The plan is to route all background saves through one helper, `spawn_save`. It increments a counter under `threads_mutex_` before spawning, and it decrements in a scope guard inside the thread so that an early `return` in the delayed-save job still counts down. When the counter reaches zero, it notifies `threads_done_`. `wait_for_saves` then blocks until the count is zero. The thread still holds `shared_from_this()` so the keeper outlives it, which lets the jobs capture plain `this`. The store's lifetime stays the owner's job, and `wait_for_saves` is how the owner honours that. The generation check still guards ordering, so an older restore save can't overwrite a newer one. The `ready()` branch goes away, and the failed-save test's assertion on `ready()` goes with it.

Tests need to follow. Geometry tests that read the file after `restore` must call `wait_for_saves` first. The fixtures (geometry, commands, startup) should wait in their destructors so no save outlives the store. Tests should check that the first-start file and the byte-for-byte rewrite both show up after waiting. They should also check that a failed save is still logged exactly once.